The eight plugin parameters (p1 to p4, wet, dry, input gain, output gain) are described in several places that each keep their own copy of ids, ranges and ordering. These are the plugin's parameter layout, the processor's list of listened parameters, the model-defaults code, and the command-line render option list. They can drift apart silently, for example if a range changes in one place but not another. The aim is a single description that every place reads from. The command-line render flags should keep working as they do now. When a value is out of range, the error should name its unit where one applies.

Right now the command-line parser keeps its own renderValueOptions array. Each entry pairs a flag such as "--p1" or "--input-gain" with a pointer to a ParameterIds string and a minimum and maximum. The gains use -30 to 30 and the rest use 0 to 1. These numbers repeat what createParameterLayout declares in the processor. applyModelDefaults and ModelEngine::readDefaultValues also bake in the order of the defaults array as indices 0 to 7. Nothing ties these copies together, so a change to one range or flag would leave the others quietly out of date.

The processor side is moving to one shared table of parameter specs in state/ParameterTable.h. Each spec carries an id, minimum, maximum, a model-default index, and whether that default is a position. Once that exists, the parser should walk parameterTable() and match each argument against the spec's commandLineFlag, rather than keep a second list. I could keep the local array and just assert that it agrees with the table, but that still leaves two sources. Finding the match directly in the table means a new parameter picks up a flag without any change here. I need <algorithm> for std::find_if, which the file uses but never included directly.

Each spec also carries a unit. So I'll give takeNumber an optional unit argument and add it to the range message, for example "must be from -30 to 30 dB". I'm inferring "dB" for the gains; it depends on what the table holds. When the unit is empty the message reads exactly as it does today, and the "needs a number" message is unchanged. The value is still stored in settings.parameterValues, keyed by spec.id, as a float. One thing still needs a look: every spec must have a non-empty commandLineFlag matching today's flags. A spec with an empty flag would only match an empty argument, which would then be read as a parameter option, so I need to check how the table handles that.

Tests should cover a few things. Each of the eight existing flags should still parse to the right parameter id and value. The limits are inclusive because the check rejects only values strictly below the minimum or above the maximum, so the tests should show a value at each limit is accepted and one just past it is rejected. The error text should include the unit when one is set and leave it out otherwise. A flag given with no value, or with a non-numeric value, should still produce the old messages. Unknown arguments should still reach the remaining branches such as "--model".